The new extended image view widget does not behave like the plain image view inside a window. Pressing on it does not capture the mouse, so a drag to pan stops as soon as the pointer leaves the window. The mouse wheel does not zoom it either. It should capture the pointer while pressed and receive wheel input exactly as the existing image view does.

The window implementation decides per widget which ones get special pointer handling. HookCapturesPointer returns true for ImageViewWidget, SliderWidget and ScrollViewWidget, so those keep the mouse while pressed and a drag goes on outside the window. HookWheelReceiver accepts a visible widget if it is a TextAreaWidget that needs a scrollbar, an ImageViewWidget or a ScrollViewWidget. ImageViewPlusWidget is a separate class with its own zoom and pan model, and probably does not derive from ImageViewWidget. In that case the dynamic_cast checks miss it, and its drags and wheel zoom are silently dropped.

The simplest fix is to include image_view_plus.h and add a cast for ImageViewPlusWidget to both hooks, next to the existing image view check. It goes after the visibility test, so a hidden plus view still gets no wheel. Making the plus view inherit from ImageViewWidget would also make the casts match. That would tie two different viewing models together, so I leave the class hierarchy alone. HookPress and HookAfterWheel may also special-case ImageViewWidget, and they need a look to see whether the plus view needs the same treatment there. A test should put a plus view in a window and check that a drag starting on it keeps receiving moves outside the window bounds. It should also check that the wheel over a visible plus view changes its zoom, and that a hidden one is skipped.